The render thread currently has to take the same lock that AddSource and RemoveSource take, so a user-interface edit to the source list can make a block wait. I want the render path to never wait on the user-interface side. RemoveSource must still guarantee that a removed source is idle before its data is freed. If a source hangs, removal should not block forever, and the caller needs to be told that the data is not safe to free.

Today Mix locks bus.sourcesLock for a whole block while it calls every source. AddSource and RemoveSource take the same mutex. That is what makes "after RemoveSource returns, the source is never called again" true, but it also means the render thread can stall behind a list edit. I plan to move the list into a structure in a separate header that the render thread reads without a lock. Removal then waits for the block in progress to end instead of excluding it with a mutex. A plain wait could last forever if a source hangs inside a block. So RemoveSource gets a limit of a few seconds and returns bool. False means the source is out of the mix but may still be running, and the header comment has to say its data must not be freed.

Callers of RemoveSource probably need a look, so that they honour the false case. Tests should pin down four things. Add never blocks the render thread. After a true Remove, the render function is not entered again. Remove returns promptly when no block is running. A source that hangs yields false once the limit passes.